Every save path has to remember to reconnect a lost database session by hand before its first read, and the calendar's saving of moved lessons is one of many. This is scattered and easy to forget. A query or a save's transaction meeting a lost session should connect again by itself, so callers need no extra step.

Today TLessonCalendar::SaveMoves calls ConnectionForSave(App().MainConnection) when changedCount is above zero, before it works out the week's Monday and walks the changed items. The same call, with nearly the same comment, sits in the lesson record save, the topic and short-term plan saves, the message send and reply, and the timetable create and delete. The cause is that a statement that found its session gone only failed, and the next one reconnected, so each save had to reconnect up front for its reads and its transaction to share one session. Adding the call at every new save site is fragile. I would rather have the connection layer reconnect, and set the new session up as a first one, before the statement that finds it cut, and have the transaction's start do the same.

With that in place the call and the Saveconnection.h include go from this file. In the other callers, the ones that used the return value take App().MainConnection directly. The header can probably be deleted once nothing includes it, which still needs a check. The fault tests should pin this down. A query whose session is cut still opens. It sees the current LoggedUserID and the utf8mb3 client character set, and its server connection id differs from the old one. A save whose session was lost when a statement was cut on its way stores at the first try.